During a long search, Find All, Replace All or checksum run, the window freezes until its progress display appears, or for the whole run if it finishes before then: no repaints, no timers. The window should stay responsive during that time, while keys and clicks still wait until the run has ended. The test prompts must be able to observe this.

The prompts interface is gaining a virtual HandlePendingEvents with an empty default. The Qt implementation processes events while excluding user input, and DelayedProgress calls it at most once per kEventInterval before its display shows. The scripted test prompts override only the prompts, progress and report hooks, so they would quietly inherit the no-op. Tests could then never see how often the window was let through. I'm adding an override that counts calls in pendingEventCalls and runs an optional onPendingEvents hook. That mirrors onReport, so a test can act or check state at exactly that point.

The DelayedProgress test needs the count to pin down three things. Reports arriving faster than the interval let nothing through. A report after a long slice lets events through at once. Once the display is up, the count stops rising, because the dialog handles events itself. The hook is guarded so leaving it empty stays harmless.